When "Dane obiektu" opens an object whose OBJINFO answer holds bytes that are not valid UTF-8, the client quietly turns them into replacement characters. Pressing OK then writes those altered texts back over what the server keeps, which damages the stored object data. Such an answer should be refused with the parser's message, so that no window offers to write back texts it could not read as they came.

Today EditObjectData fetches the answer with AskText into a QString. ReadObjectInfo takes that QString and hands ServerXml::Load its toUtf8(). By then the invalid bytes are already U+FFFD, so the document reads fine and the window shows and returns them. The loss happens at that first decode, so checking later cannot work. I want the raw bytes to reach the parser. EditObjectData will use AskData into a QByteArray and pass DataConnection::TextPart(answer) on, and ReadObjectInfo will take a const QByteArray&. The existing catch of Exception already shows the message through Prompt::showException. I still need to confirm that ServerXml::Load really rejects non-UTF-8 input with an "encoded" wording, and check what TextPart strips.

Callers of ReadObjectInfo must move to bytes: the header, the test that calls .toUtf8(), and the fuzzer, which should feed raw input. Tests should pin down three things. The fuzz-found answer, with 0x84 and 0xFF runs, is refused. The same answer, decoded leniently, goes back unchanged through an unedited window, including the single-blank note and a date the picker cannot parse. Every ITEMS child the window kept keeps its text, and what is sent back loads through ServerXml::Load.